Three value writings drift from what the old system produces. Numbers written to fields use a fixed fourteen-decimal exponent form, so 0.000001 comes out padded instead of as "1E-6". The switch between plain and exponent writing should sit exactly at 0.00001 and at sixteen integer digits. Dates typed on screen are too forgiving: signs, blanks, extra leading zeros and five-digit years all pass, where FormataData accepts digits only. Log files should turn every kind of line break inside a value into one CR LF. Exchange files and saved dates must match what the partner system reads.

Today dayMonthYearToCompact trims the text, splits it on '/', and reads each part with toInt. It adds 2000 to a year of two characters or fewer and accepts whatever QDate finds valid. toInt is lenient: it takes a leading '+' or '-' and surrounding blanks. So "+1/+2/2024", " 1/ 2/2024", "1 /2 /2024", "01/02/-024" and "001/02/2024" are accepted, and the trim lets a trailing or leading blank through. Nothing limits the year to four digits either, so "01/02/20241" becomes a real date. FormataData reads digits only: one or two for the day and month, up to four for the year. I move that reading into a readDayMonthYear helper in the text helpers, which returns a null QDate when the text is not a date. screenDate then fails for one reason only, with the same "'%1' não é uma data válida" message. Adding more checks around the toInt calls would be a second, slightly different reading of the same format, and the two would drift apart.

fieldNumber switches to exponent writing below 0.00001 or from 1e15 upward, using QString::number with 'E' and 14 decimals. That gives trailing zeros and a padded exponent, not the shortest form with fifteen significant digits such as "1E-6" or "1,5E20". That general writing belongs in TextFormats next to doubleText, as generalText with the decimal character passed in. fieldNumber just calls it, and the std::fabs logic and the <cmath> include go away. The edges matter: 0.00001 stays plain, -3.0517579125891542e-05 stays plain with fifteen significant digits, and -3.05e-06 goes to the exponent form. A value that rounds up to sixteen digits must come out as "1E16". The TextFormats tests cover the extremes of the double type, and the field tests here pin the lower boundary cases through fieldNumber itself.

For the logs, the test feeds writeLog a value that mixes every break: a lone CR, a lone LF, CR LF, CR CR, LF CR, and a trailing CR. The expected bytes show that CR LF counts as one break, while CR CR and LF CR each count as two. I still need to look at how writeLog normalizes breaks today, since that is where a lone CR or an LF CR pair probably goes wrong. The test deletes its extra log file afterwards so the rest of the test works on the same folder contents as before.

The date tests should pin each rejected form with the exact message, including a separator other than '/', 31 February and a missing year. They also need one positive case: "01/02/24" must still give "20240201", so the two-digit year rule survives.